The model headers all sit in one flat directory, and the core types still carry an old T prefix: TKLUObject, THunkLine, TItemsHunk and so on. That makes the tree hard to navigate and the names noisy. Document types, export code such as search, and text helpers should each live in their own subdirectory. The types should drop the prefix. The child-list test has to keep compiling and passing against the new layout.

This test includes "model/child_list.h", "model/klu_object.h" and "model/tree_arena.h". It builds its lines as a std::vector<THunkLine> and keeps TKLUObject* pointers in both the ChildList and a plain std::vector that serves as the oracle. The project is moving document headers under model/document/, search under model/export/ and text_util under model/text/. It is also renaming THunkLine to HunkLine, TKLUObject to KLUObject, TItemsHunk to ItemsHunk, and so on. Once that happens, this file no longer builds. In this test the fix is purely mechanical. I update the three include paths to model/document/ and replace the old type names in the vector, the line lambda, the expected vector and both erase_if predicates.

Nothing about the behaviour the test checks changes. It is still the same sequence of edits on a ChildList, moving between arena storage and heap storage, compared step by step against a std::vector. Keeping the logic identical is the point: if the test still passes after the renames, the move broke nothing. I still need to check that the build's include directories still resolve "model/document/..." from the repository root. I also need to check that no compatibility alias for the old T names is left behind, so that stray uses fail loudly instead of lingering. The other tests need the same sweep, including layout helpers such as PrintTo for WrapInfo, LinkInfo and LayoutSize.